Two things about codons and reference tables need fixing. The reference table files are always looked up as "data/NAME" relative to the current directory, so the program only finds them when started from one particular place. It should be possible to point every stage at another tables directory instead. Also, an unknown sequence letter gets different codon values on the two strands: it counts as C on the forward strand but its complement becomes G on the reverse strand. Unknown letters should count as C on both strands, so that forward and reverse scans agree.

Right now the header has its own constexpr BaseTables in a detail namespace, with per-byte base values and complements, and comp_base reads from that complement table. That table sends A to T, T to A, G to C, and everything else to G. C to G is correct, but an N or any other stray byte also becomes G. On the forward strand the same byte has value 0, the same as C. So a reverse-complement codon index built with comp_base and then codon_srno treats an unknown letter as G on one strand and as C on the other. The genetic_code header already has a complement_base, so I will have comp_base simply call it. Then C goes to G and anything unknown goes to N, and since N counts as C, unknown letters are C on both strands. I will update the header comment to say so. Removing BaseTables means codon_srno's inline body must not use it any more. I still need to check what it reads and point it at the shared genetic_code lookup, so there is only one table for base values.

The five table-name globals are declared const char* const today, so nothing can redirect them. I will drop the second const so that a use_tables_dir in defaults can reassign them to dir/NAME. That function also has to cover PLANE_FILE and REFERENCE_COMPOSITION from stages. It keeps the path strings in static storage so the pointers stay valid for the whole process. The definitions in the matching source file must drop const as well and keep "data/NAME" as the default.

Tests should pin down a few things. comp_base of 'N' and of a lower-case letter gives 'N', and comp_base of 'C' gives 'G'. A reverse-complement index that includes an unknown letter should equal the one where that letter is C. After use_tables_dir, every table name should begin with the given directory.